The display and the rest of the program fall out of step. When the user jumps to a time, changes the time scale, or the screen redraws, the shared display information (read position, parameter, slider width, source box) is not refreshed. The reader also is not moved to the new position. Other parts then show stale time, scale or parameter details. They should follow every navigation change.

Right now ShowAt sets ReadPosition and optionally LastScreenStart, then goes straight to DrawScreen. Nothing republishes the display link or tells the reader where to read from. SetTimeScale redraws axes, legend and band titles but leaves the source box showing the old scale. UpdateSlider computes SliderLeft and SliderWidth and signals the host. It never writes the width back into the program's Display settings, so anything that reads TimeSliderWidth from there sees an old value. The fix is to call PublishDisplayLink and then PositionAt with the Minute and Time of ReadPosition inside ShowAt, before DrawScreen. That way the link carries the new position and the reader is at the right place when the screen reads data. SetTimeScale also needs a RefreshDisplaySourceBox call, and UpdateSlider needs to store SliderWidth in ctx.program.Display.TimeSliderWidth.

I am making the same kind of change in StartDisplay, FinishScreen and ShowParameter. I am also extending the link with Parameter and ReadPosition, so every entry point keeps the shared state current rather than only a few. UpdateSlider still returns early when left or width overflows int, so TimeSliderWidth keeps its old value in that case. That seems acceptable. A test should call ShowAt and check that the link's ReadPosition matches and the reader is positioned at that minute and time. It should also change the scale and check the source box is refreshed, and update the slider and check that TimeSliderWidth equals SliderWidth.